The internet tests are unreliable in two ways. First, every time-out is capped at one second for the whole fixture, so on a loaded machine or a sanitizer build an ordinary login or download can run out of time and fail. Only the cases where the test server deliberately never sends data should get the short limit. Second, when a server breaks off a transfer partway, the failure sometimes appears when the request is opened and sometimes only while reading, depending on timing. In that case the bytes that did arrive are lost. The wanted behaviour is stable: the request opens, the bytes that arrived are read, and then the reading fails with a connection-aborted error.

Right now the fixture's SetUp calls QorInetCapTimeoutsForTests(1000) once. That caps every connection the test makes afterwards: connect, receive and send all drop to a second, even though the session asks for 20000 ms each. The stall cases need that cap, since "/stall", "/stall-body" and the FTP stall.bin would otherwise hang for 20 s. Every other case pays for it too, and on a slow machine a one-second login is a real failure risk. The library side now stops capping the connect time-out, which removes part of the problem. Receive and send are still capped for every connection made while the cap is on, so the test has to limit which connections those are.

The cap applies to connections made after it is set. So I can switch it on just around the connections that talk to a stalling server. For HTTP, each case builds its own connection, so I add a stalls flag to the case table and call a small StallCap(on) before each request. I turn it off after the loop, so the later cases run uncapped. For FTP, the cases share one connection, so I add ConnectForStalls(): it turns the cap on, connects and turns it off again. The GetFile table gets a connection pointer per case, so that only the stall case goes through the capped connection. OpenFile and PutFile do the same for their stall checks. Resetting the cap per test stays as the header describes. The neighbouring file-transfer tests need the same treatment, keyed on "/stall" in the URL.

The second problem is the cut-short body. WaitForBody currently returns impl->error whenever the transfer is done by the time it returns. If the server's break arrives quickly, SendRequest or OpenFile throws even though a status line and some body already came. Read also reports the error as soon as the transfer is done, even while bytes are still buffered. On the library side, WaitForBody should fail only if the body never began, and Read should hand out buffered bytes before the error. Keeping a separate startError in Begin means a later call does not mistake a mid-body failure for a start failure.

For the tests, I keep the "/short" case out of the table that goes through Get. The interesting property is split across two calls: the request succeeds, then the reading fails. I read with a new ReadUntilFailure helper, which appends each block and returns the m_dwError of the CInternetException that ends the read, or 0 if the file simply ended. I use that rather than ReadAll under ThrownError because ReadAll discards the partial data when it throws, and the partial data is what I need to check.

The test should pin down a few things. For HTTP "/short", SendRequest throws nothing, the status is 200, the read fails with ERROR_INTERNET_CONNECTION_ABORTED, and the body is exactly "0123456789". For FTP "/cut.bin", OpenFile throws nothing, the read fails with the same error, and the data equals the first 10000 bytes of the file. Because the bug is about timing, one pass proves little, so I repeat each check five times with the index in the message. The old loose check, that reading threw something non-zero, becomes the exact error.

The GetFile behaviour on a cut transfer stays the same: it returns false with ERROR_INTERNET_CONNECTION_ABORTED and leaves "old.bin" untouched. I move that check into the GetFile case table using the uncapped connection, so the OpenFile test only covers reading.